When a settings property-list file is a symbolic link, for example one kept in a dotfiles folder and linked into place, saving replaces the link with a plain file. The linked file then stops getting changes. A save should go through the link and update the file it points to, so the link stays in place.

Today WritePropertyListFile takes the path it is given, writes a temporary file in that path's folder and renames it over the path. When the path is a symlink, the rename swaps out the link itself. The real file elsewhere is left stale and the user loses their setup. Following the link with QFileInfo::canonicalFilePath is no good here, because the end of the chain may not exist yet. So I'll walk the chain myself: lstat, then readlink, with relative targets resolved against the link's folder. I'll cap the walk at 40 hops and treat anything longer as a loop. A loop or a readlink failure yields an empty path, and the write then fails instead of guessing.

I'm exposing PropertyListFileTarget in the header because other callers probably need to know which file a write replaces, for example when setting a damaged file aside. MakePrivateFolder also moves out of the anonymous namespace and into the header for the same kind of reuse. Tests should check three things. A relative link and an absolute link both survive a write, with the target's content updated. A dangling link creates its target. A loop makes the write fail.